With keying through Hamlib, a CAT radio that accepts the connection but never answers freezes the program's window. Opening the keying process waits for the process to report on its interface, and Hamlib takes about 20 seconds to give up on a silent radio. All of that time is spent on the window's thread, and the freeze comes back on every retry. The window has to keep responding while the interface is still being opened. No error messages should appear during the wait, and a real failure should be reported once it is known.

Right now open() calls close(), then spawn(). spawn() starts the process and reads its first line through a blocking helper that polls one byte at a time until a deadline, probably OpenMs. The caller is frmCOM's COM_ini on the window's thread, so a radio that never answers holds the UI for as long as Hamlib keeps trying. A longer or shorter timeout does not fix this: cut the timeout short and a slow radio is wrongly declared dead, keep it long and the window blocks.

My plan is to split spawn() into start(), which only launches the process, and takeWord(waitMs), which looks for the word without blocking for long. The half-started process goes in a Start record: pid, the pipe fds, the partial word, when it began, and the interface and device it was started for. The pid stays under the mutex because close() can end the process from another thread. open() waits at most FirstWordMs for the first word. If the word has not arrived, it returns Busy, sets the error "die Schnittstelle meldet sich noch nicht", and isOpening() reports true. A later open() for the same interface and device must not restart anything. It polls the word with no wait at all. A different interface or device means close() and a fresh start. StartLimitMs caps how long a start may run, so a process that never reports still fails eventually, through endStart with a reason.

SerialLine gets a virtual isOpening() that returns false by default, so other lines behave as before. COM_ini checks isOpening() and returns false quietly, so the next tick asks again without putting up the "lost" or retry message. While I am on the process line, I want check() and the line setters to stop blocking too. A check id sent but not waited on (m_checkId, generation, sent time), with the RTS/DTR levels tracked per process generation, means a restart cannot reuse a stale level. m_silent records an unanswered check, so close() ends the process immediately and does not wait on it. The pipe partial read has to survive across calls, which is why the word is a std::string in Start.

Edge cases: close() during a start must kill the pending pid and reset the Start record. The process may exit before it reports, which has to be a failure and not Busy forever. A partial line may be split across reads. The end-to-end test points a Hamlib interface at a TCP server that never replies, keys continuously for 8 s, and requires the window's accessibility answers to stay within 250 ms.